Fitting a large photograph into the image store is too slow. A page with a dozen 2000 × 1500 pictures shrunk to 144 × 144 should convert in no more time than it takes just to decode those pictures at full size. Any faster reduction must still give exactly the same samples as the in-place reduction. That has to hold for large pictures too, including fully white ones where the weighted sums reach their largest possible values. Today the equality test only covers small random pictures, so it would not catch a faster path that overflows or rounds differently.

In `render_plane`, the reduction into the store sums each target row's source rows into an `std::int64_t` accumulator, one row at a time, then takes the column sums. That is correct but slow for large pictures. The plan is to keep the row sums in 32 bits and dispatch the row addition to an AVX2 copy of the loop where the processor has it, falling back to the plain loop otherwise. I lean towards doing this in 32 bits because AVX2 can multiply 32-bit lanes eight at a time, while 64-bit lanes halve that and SSE2 lacks the multiply. The catch is that 32 bits only works if the row sums are bounded, so the boundary is exactly what the tests must pin down.

`ReductionIntoTheStoreEqualsTheInPlaceOne` only draws widths up to 161 and heights up to 120, with random samples. Those sums stay far from any 32-bit limit, so an overflow or a wrong choice between the 32- and 64-bit paths would pass unnoticed. I want large pictures with every sample at 255, because that is where each row sum is largest.

To do that, I'll pull the body of the loop into a lambda that takes a picture and the requested use size. It will compare `fw` against `p.width` instead of the loop's local `w`, and trace the picture's own dimensions. The random rounds then call it unchanged. After that come three large cases, all placed with a requested size of 0 × 0, so the store's 144 limit decides the fit. The first is 2000 × 1500 with random content, the photograph size the page should handle. The second is 2001 × 1499 all white: the sizes don't divide evenly, so the overlap weights are uneven and the sums hit their bound. The third is 5 × 6001 all white: a very tall, thin picture, so many source rows fold into each target row, which stresses the vertical sum hardest.

To make a picture white, I'll `memset` each plane row by row up to the width, honouring `stride()` so the padding is left alone. That needs `std::memset`, so I should check that the test file includes `<cstring>`. The comparison itself stays as it is: every stored byte of all three planes must equal the in-place reference sample at `x + y * stride()`.